The shake plot labels each key only by the span it runs on. It does not show the frames where that key actually moves the item, which excludes frames before it is selected and frames where a later key takes over. Labels also pile up without limit and can collide. The plot should show, per key, the frames where it really moves the item within the plotted range, so readers can see which key is in control.

Today a PlotKey carries only its number and `acts`, the scene frames its span runs on. `plotKeys` takes an instance and fps and nothing more. The old label placement stacks a fixed-width "key N" at the span start and opens new rows without bound. So a label marks where a key's span begins, not where the key takes effect. A key that is overridden by a later one, or not yet selected, still gets a label that reads as if it drives the item. To fix this I add `moves` to PlotKey: the runs of plotted frames on which the key moves the item, meaning its span less the frames where a later key is selected or where it is not selected yet. Because those runs depend on the frames being plotted, `plotKeys` has to take the FrameRange too. I could clip `acts` to the range instead, but that would still ignore key selection.

The placement code can then label each key from the first to the last of its moving frames, with a fixed number of rows. Keys with no moves get no label. Every caller of `plotKeys` has to pass the range, and this probably needs a look at each call site. Tests should pin down three cases. A key fully overridden by a later key has empty `moves`. A key that is overridden in the middle of its span has split runs. Frames outside the range never appear in `moves`.